Resizing a bitmap always fills every new pixel, and for some callers also keeps the old ones. A caller that is about to write every pixel anyway, such as one building a whole converted copy, pays for an extra pass over memory. We want a cheaper way to resize in that case.

Today SetSize goes through ResizeKeeping, and Reallocate builds a fresh TPixelWords with every word set to the fill value. Either way the memory is written before the caller writes it again. A frame list that keeps the image strip converted to the device format will rewrite every pixel straight away, so that first write is wasted. I will split the geometry part of Reallocate (CheckStorage, Width_, Height_, Format_, Stride_) into SetGeometry. The new overwrite path can then reuse it and swap in a vector made with a size and no value.

Value-initialising uint32_t still zeroes each element, so TPixelAllocator needs a construct overload with no arguments that uses default-initialising placement new. The overload that takes values keeps filled construction working. The format stays Format_. Swapping in a fresh vector gives back the memory of a larger size. Changed() still fires. Pixels read before they are written are unspecified, and the header comment must say so. Tests should check the width, height and stride after the call, that a caller who writes every pixel reads them back, and that SetSize and Reallocate still fill as before.